The geometry form's input structure, TPolaGeometrii, needs to carry two more pieces of input. Existing tests that fill it in must keep compiling cleanly and keep checking the same things. In particular, the test that refuses a span longer than the longest allowed should still get one consistent message.

Today this test builds TPolaGeometrii by brace initialization with four values: a list of span strings, a string, and two false flags. It does this twice. First it feeds "1000,5" and expects ZatwierdzGeometrie to return the refusal message and leave span 1 at 5.0. Then it feeds "1000" and expects an empty result and a clean SprawdzZadanie. Once the structure gains two trailing members, these initializers leave them out. That still compiles as aggregate initialization, but it probably triggers missing-field-initializer warnings, and those may fail a strict build. It also hides that the new inputs are deliberately left empty.

I will spell out the two new members as {} in both initializers. That states plainly that this test does not use them. The empty value must mean "nothing supplied", so the refusal wording, the untouched span and the later acceptance should all behave as before. Other places that build TPolaGeometrii probably need the same treatment, and I still need to check them.